This program builds its test pictures with a local helper called Put. It has the same name and signature as a helper in the picture transition tests, which are moving to a shared one. The helper takes red, green, blue and an optional alpha, but writes them to memory in the reverse order. It also decides from the unit's bytes per pixel whether to write alpha. I want this file's pixel writer to be self-contained and clearly distinct from the test helper. Its arguments should follow the pixel's byte order. The generated pictures must stay exactly the same.

Right now Put takes r, g, b and a defaulted alpha of 255. It stores b, g and r into bytes 0, 1 and 2 of PixelAt(x, y), and stores alpha only when BytesPerPixel is 4. The picture tests have a copy with the same name and body, and they are switching to a shared PutPixel. Keeping a second Put here invites confusion. Its red-first argument order also hides the byte order every caller really cares about. I'll replace it with a SetPixel that takes an initializer_list of channels in blue, green, red, alpha order and writes them one after another from PixelAt. That is simpler than reusing the test helper, which probably lives in test-only headers this program shouldn't pull in.

The main risk is that every call site must be rewritten with its channels reversed, or the colours silently change. The old picture becomes {90, stripe, x*255/kWidth}. The new picture becomes {stripe-of-32, y*255/kHeight, 30}. The sprite becomes {60, 180, 240, alpha}. Each of these matches the bytes Put wrote. One behaviour changes: the helper no longer looks at BytesPerPixel, so a 32-bit unit gets alpha only when the caller passes four values. The sprite already passes alpha. I still need to check the bit depth old_picture and new_picture are created with. If either is 32-bit, three values would leave alpha at whatever CreateBlank left it, where Put used to write 255. Passing more channels than the pixel has would write past it, so callers have to match the format.

Nothing else should need to change, apart from adding the initializer_list include. The check I care about is that the encoded BG\OLD, BG\NEW and sprite entries come out byte-for-byte identical before and after the change.